Several places in the project parse whole numbers from text, and each keeps its own copy of the same strict std::from_chars check. The copies can drift apart. This file should use the project's one shared whole-number parser, so every caller accepts and refuses the same text.

Right now the local template parseNumber in this file calls std::from_chars directly. It succeeds only when the text is non-empty, the error code is clear, and the parse pointer reaches the end. That is why the file includes charconv. The same routine is probably repeated in other files. The numbers header is gaining a template, halvik::parseWholeNumber, that applies exactly these conditions and returns an optional. So I can keep the local template's bool-and-out-parameter signature and have it call the shared one, assigning value only when the parse succeeds. Existing callers in this file then need no change, and the charconv include can go. I am keeping the wrapper instead of rewriting every call site to use the optional, because that keeps this change small.

The double overload of parseNumber stays as it is. I still need to check that this file includes the numbers header, since its include block may not pull it in. A test should confirm the behaviour is the same as before. Empty text, trailing characters, a leading plus sign and values that overflow should all be refused. A failed parse should leave the output untouched, because value is assigned only when the parse succeeds.